A crafted JPEG can make the decoder go over the whole picture far more often than any encoder would: one scan repeated many times, or many scans each carrying a coefficient's bits. Such files should be refused like the other costly JPEGs, and the hostile pictures we try should include them. The full-colour case meant to exceed a photo's memory must also stay beyond it, while real progressive photos up to 48 MP keep being shown.

`hostilePictures` lists the files fed through the pipe that must be refused without running away with memory or time. It has one JPEG whose coefficients, kept whole, go beyond a photo's memory: 6000 × 6000 in full colour with one scan per component. It also has one JPEG with far more scans than encoders write. Neither covers a file that asks for many passes over a large picture while staying under the scan-count limit in spirit. Alongside this, the budget is being set so that a 48 MP progressive photo, which takes about six passes, is shown, and a 48 MP colour one is read within a picked photo's memory. So a 6000 × 6000 full-colour file is probably no longer clearly beyond what a picture may take. I raise it to 8000 × 8000 so that it still exceeds the budget.

I add two pass-heavy files. The first is a 4000 × 4000 colour JPEG whose third scan, the one counted from 0 as 2, is written 197 times. The second is a grey 2800 × 2800 JPEG in 190 scans of a coefficient's bits. They are large enough that each pass costs something real. The unit test pins the same shapes at 1000 × 1000 to the "passes" refusal. Here, each should be turned away through the pipe as well.